The scale between twips and logical pixels is written down in several places: as a local constant in the control-binding views, as a class constant on the picture-box surface, and again in the save/load dialog. They all say 15, but nothing ties them together, so a change to one would silently leave grid column widths, drawn pictures and dialog layout out of step. Accessible names and descriptions also come from a role string carried on each control's look rather than from the control itself. I want one shared scale for the whole window, and each control's accessible role derived from its identity.

Today the binding code in the views namespace keeps its own `kTwipsPerPixel` as a double of 15 and uses it only in `bindGrid`, where each column width in twips from `grid.columnWidthTwips` becomes a pixel width through `qRound(twips / kTwipsPerPixel)`. The surface class carries `Surface::kTwipsPerPixel`, also 15 but as a static double member, and the painter's `toPixels` divides by it. The save/load `Form2` has a third copy, an int, used for `place` and `setFixedSize`. They agree only by coincidence of typing, and the grid, the picture boxes and the dialog are meant to share one geometry.

I'll make the surface header the home of the scale, since it already defines `BoxGeometry` and is the lowest layer that all three users depend on or can cheaply depend on. The constant moves out of the class to namespace level in `chart` as `inline constexpr int kTwipsPerPixel = 15`, with a comment saying it is the one scale of the window's geometry. Keeping it a class member would force the grid and dialog code to name `Surface` just to get a number unrelated to drawing. Then the local copies in this file and in `Form2` go, and the painter's `toPixels` uses the namespace constant directly.

Choosing int rather than double matters at each call site. `Form2` already divides ints by an int, so its truncating division is unchanged. The painter's `toPixels` takes a double `twips`, so dividing by an int still yields a double. In `bindGrid`, though, `twips` is an int; dividing by an int constant would truncate before `qRound` ever sees a fraction, so a width of, say, 1000 twips would floor instead of round. I keep the division in floating point by writing `double(chart::kTwipsPerPixel)`. This file probably needs the surface header included if it doesn't pick it up already; I still need to check.

The second part is the accessible role. Every binder — `bindLabel`, `bindTextBox`, `bindIndicator`, `bindLamp`, `bindCheckBox`, `bindImageCombo`, `bindSlider`, `bindGrid` — reads `look.role` for an accessible name or description. That duplicates per-look data that is really a property of which control it is. I'll ask `window::controlRole(look.id)` instead, so the role follows the `ControlId`. Where it goes stays as it is: name for editors, check boxes, sliders and the grid; description for indicators, lamps and combos, which are named by their meaning or chosen item; and `nameByShownText` for labels. Once nothing reads `look.role`, the field on `ControlLook` can probably go, and whoever builds looks needs checking so nothing still fills it.

Other users of `Surface::kTwipsPerPixel` outside these files would break at compile time, which is the useful outcome; I'll search for any remaining qualified references and for any other hand-written 15 used as a twips scale that should now point at the shared constant.

Tests should pin the arithmetic and the roles. For the grid, a column whose twips width is not a multiple of 15 should round to the nearest pixel, not floor, and a zero width should leave the column alone, as the `twips > 0` guard intends. `Form2`'s fixed size should still come out as 7335 and 6495 twips divided by 15 with integer division. For accessibility, each bound widget's accessible name or description should equal `controlRole` of its id, so a renamed control role shows up in every widget that exposes it.